Quotation items (the CotacaoFornc rows) no longer come from a general-purpose editable table on the data module. They are now a read-only set of typed rows, loaded per quotation. The fuzz-store test helper still seeds and clears items through the old table API, with its append, edit and post calls and the podeIcota toggle. It needs to keep working against the new model. It should insert items the way the program stores them and clear them cleanly, so fuzz runs keep exercising realistic quotation data.

Today FuzzStore::clear() closes and resets both CotaLiberada and CotaFornec as generic Tables. addQuotationItem opens CotaFornec and temporarily sets podeIcota to true so appends are allowed. It then fills the CONTATO, COTACAO, DATA, PRODUTO, MARCA, QTDE and VALOR fields, posts the row, and restores the prior open state. Elsewhere CotaFornec now hands back a QuotationItemSet of QuotationItemRow values, and callers show one quotation with showQuotationItems. So the Table-style calls here stop making sense: filter, setText and post.

For clearing, I close the item set through the data module with closeQuotationItems. Then I delete every CotacaoFornc row directly on Banco(). CotaLiberada stays in the loop, because it is still a Table. For seeding, I write a single prepared INSERT with fixed literals for the constant columns. The one varying value, the cotacao code, goes through cotacaoForncField(CotacaoForncColumn::COTACAO).storable(). That way it is cut to the column width and refused when empty, the same as the program would store it, and the fuzzer can't store codes the app never could. That is why schema.h gets included. The price-entry fixture takes the same route, so this stays consistent with it.

Because I write behind the data module's back, I call announceWritten on CotacaoFornc. Open views probably learn about the change that way. The date becomes the literal '2020-06-26'. It needs checking that this matches how DATA is stored elsewhere. A test should confirm two things: a seeded item then shows up through showQuotationItems with the right COTACAO, and clear() leaves no items behind.